The engine and screen tests each carry their own copy of the same small utilities. One builds a copy of a task that changes nothing when saved. One counts how many times the test service received a given method. One is a hand-written busy-wait loop with a deadline. The copies have begun to drift: some clear a task's changes and permissions, others only reset its progress. This makes the suites harder to read and to change. The wanted outcome is one shared version of each utility, used by every suite, with each file keeping only the scenarios that belong in it.

Today this sync test file defines edited_copy in an anonymous namespace. It looks up a task in the engine, copies it, sets done and plan to zero and clears changes and permissions. The comment explains why: progress travels as differences, not totals, so a copy that is saved as-is would add progress rather than leave it unchanged. The screen scenario fixture has the same thing as unchanged_copy, taking a Task directly. The session tests build such copies inline and only reset done and plan. That drift is the real problem. A reader cannot tell whether leaving changes and permissions in place matters to a test or is just an accident.

I want a single shared helper that takes a Task and returns the no-op edit. I will probably put it in the common test support, and the call sites will pass it the dereferenced result of find_task. Taking a Task rather than an engine and an id matches how the scenario fixture already used unchanged_copy inside an act lambda, where only the engine reference e is at hand. It keeps the helper free of any engine lookup. Call sites still dereference find_task without a null check, exactly as edited_copy did, so nothing gets weaker there. The helper must keep edited_copy's full behaviour, clearing changes and permissions too, because the sync and scenario tests depend on that.

The scenario fixture's calls_of counts occurrences of a method name in server->methods(). That is a question about the test service, not about one fixture, so it belongs on the server object. AbandonedNewTaskSendsNothing will then ask server->calls_of("createTask") with the same expectation of 1.

The cache-kill test polls writing() in a loop. It uses a steady_clock deadline of 10 seconds and calls std::this_thread::yield between checks, then records whether writing ever began. I will replace that with a shared wait_until(predicate, timeout) that returns the last result of the predicate. The subtle point is the return value. It must be true whenever the predicate became true, even if that happened on the very last check, and the predicate must be evaluated at least once. The old loop guaranteed both. The kill and waitpid that follow still run whether or not began is true, so the behaviour is unchanged. Once the loop is gone, the thread include is no longer needed.

Several scenarios are coming out of these files: list paging with its cursor, a pending save going before queued children requests, the stopped-service retry, a second save waiting for the first, and the more row paging the chat. The sharing fixture's garden_permissions and only_ticket go too, along with the filesystem, fstream and sstream includes only_ticket needed. I need to check the remaining sharing tests no longer call those helpers. I also need to make sure any scenario that is still wanted ends up in another file and is not simply lost. Moving one of them will also mean swapping its inline copies for the shared helper. For the session tests that changes what gets sent, since the helper also clears changes and permissions, so their expectations need a second look.

For verification, the remaining tests should pass unchanged, since edit_of reproduces edited_copy exactly. A small direct test of the helper would be worth having. It should check that saving its result with a comment adds only a history entry and leaves done, plan and the title as they were. For wait_until, I want checks that it returns true when the predicate is already true and false after the timeout when it never becomes true.